The main frame now opens help pages, the web site and desktop notices through a desktop shell. It always uses its own built-in shell, even when the application's service bundle already provides one, such as a fake supplied by tests. When a shell is provided, the frame should use it, so every shell request goes through one injectable place.

In InitInstance the app builds CMainFrame from m_settings and the prompter, sound, tray and clock held in m_services. It then reparents m_ownPrompter and wires the frame's signals. CMainFrame makes its own DesktopShell in its constructor (m_ownShell, with m_shell pointing at it) and offers setShell(Shell &) to replace it. Nothing in the app passes m_services.shell to the frame, so a shell put into the service bundle is never used.

I'll call m_frame->setShell right after construction, only when m_services.shell is non-null. Without one, the frame keeps its default DesktopShell. I'm using the setter rather than adding another constructor argument because the shell is optional and the frame already has a sensible default. The constructor call also gets rewrapped. A test should pin down that an injected shell receives the frame's help or web-site requests. Whether the frame keeps the injected shell's lifetime separate from m_ownShell still needs a look.